Today, pressing Ctrl-C while KELP is asking a question at a terminal ends the whole run, even when the person only wanted out of one command they had started by mistake. At a terminal, Ctrl-C should instead abandon the command under way and put back whatever it had changed, then return to the prompt. Scripts, pipes, and runs whose output is piped (for example through tee) should keep ending on Ctrl-C. When an answer is refused, the person should be told why, whether or not they are at a terminal.

The console header currently has two ways for a read to end abnormally. EndOfInput ends the run the way the exit command does. Interrupted carries a signal number, and the loop closes the run with it. read_line checks pending_signal before the end of input, so a SIGINT at a prompt always takes the Interrupted path. Nothing can tell a cancel apart from an ending signal. I am adding a third exception, Cancelled, that read_line raises. It is fed by a take_cancel hook that returns true once per Ctrl-C, alongside pending_signal. The terminal console wires that hook to the signal layer. When no hook is set, nothing changes.

I am keeping the hook a std::function rather than a flag on the console, to match pending_signal. That lets StringConsole tests inject cancels without touching signals, and a test should pin that down. Two other fields go on the console. The first is a tell method that writes a note however the answers come; note only writes when answers are typed at a terminal, and a refused answer should be explained to a script too. The second is an asking string holding the current command word, so the loop can write messages like "DI cancelled…".

Edge cases follow from the loop. read_line checks pending_signal before take_cancel, so an ending signal wins over a cancel. Ctrl-C at the bare prompt has nothing to abandon, so the loop should say how to quit. asking has to be cleared on every way out, including Interrupted. Tests should check that state is restored when a command is cancelled before its protocol step, and kept when cancelled after it.